While a word is still being typed, the suggestion feature only compares it with whole words of the text. A half-typed "bivie" is either left alone or pushed to some unrelated whole word a full edit away. Likewise "nasionali" does not become "nacionali", and "nino" takes the text's rare "Niño" spelling. The last word, when nothing follows it, should be put right to the beginning of a word it clearly means, spelt as the more frequent form. A word followed by another is finished, and should still be matched only against whole words.

The quisoDecir data currently expects "nino" to become "Niño", the only whole-word spelling in the text, because the edit distance in Distancia_Edicion::con only measures whole word against whole word. The early exit on length difference also rules out any longer word once the gap exceeds maximo. That is why a partly typed word can never be seen as the start of a longer one. I want con to be able to return, on request, the distance to the nearest beginning of the other word, together with how many letters that beginning has. The last row of the table already holds every prefix distance, so I can take the minimum there, keeping the longest prefix on ties. When that is requested, the length check must stop rejecting a longer b, while a longer a is still rejected as before.

A separate search then looks for a beginning that is clearly the one meant, judged as clara judges a whole word. The per-form letter masks that cercanas builds once should move into a shared accessor so both searches can use them. I think this should apply only to the final word when nothing follows it. Anything followed by another word is finished, so prefixes would give wrong fixes, such as "bivie derecho" being cut to "vivie".

The tests need to pin down several cases. "nino" should become lower-case "niño", taken from the more frequent "niños". "bivie" should become "vivie". "nasionali" should become "nacionali" and not some whole word a full edit away. "bivie derecho" should still become the whole word "vivir". The existing "light and one full edit" row needs a following word. Otherwise "nasionalida" would now be read as a beginning and corrected to "nacionalida" instead of "nacionalidad".